The browser drag-and-drop tests each keep their own private copy of the helper that rebuilds the preset tree and finds the row for a folder. The real-disk tests carry an identical copy. They also still call the old ControlTests namespace for message pumping, window and mouse helpers. That namespace is being replaced by the shared skyloop::test helpers. This duplication means the suites can drift apart, and the tests will break once the old names go. I want one shared folder-row lookup that every browser test uses, and every test using the shared test helpers.

Right now the drag-and-drop test file defines BrowserDragAndDrop as a subclass of BrowserFixture. Its only addition is itemFor. That method calls browser->rebuildTree with an empty argument, then asks MPresetManager::findItemForDir for the row of the given folder under browser->superRoot. It records a failure with EXPECT_NE if there is no row, and returns a reference to what it found. BrowserOnRealDisks has the same body word for word, next to its dropWithShift and hasMessage helpers. Two copies of the same lookup is the smell here. If one changes, for example to select the row or to rebuild with a different argument, the other will not follow.

The natural place for the lookup is BrowserFixture itself. It already owns the browser, the window and the messages, and it already has row-selection helpers such as the one around presetList.selectRow. I'll move itemFor there, keep the same body, and add a short doc comment saying it returns the tree row of a folder in a freshly rebuilt tree. Once that is done, BrowserDragAndDrop has nothing of its own left. So I'll make it a plain alias of BrowserFixture and not keep an empty subclass. TEST_F only needs the name to be a fixture type, so every test in the file compiles unchanged. BrowserOnRealDisks keeps its other helpers and just loses its copy.

I could have made itemFor a free function that takes the browser, but then every call site would need to pass browser. It would also lose direct access to the fixture's state, which the other helpers rely on. A protected member of the fixture is the simplest fit.

One quirk I am deliberately leaving alone: when the lookup fails, itemFor still dereferences a null pointer after the EXPECT. An ASSERT can't be used in a function that returns a reference, and the behaviour is the same as before. Changing it is outside this move.

The second part is the rename from ControlTests to skyloop::test. In this file every ControlTests::pumpMessages() after a drop, click or resize becomes skyloop::test::pumpMessages(). That covers the preset-move drop, the drop that moves the current preset, the name-clash drop, the shift-copy through a link, the snapshot sequence, the link-in-the-way loop and the drop of a non-absolute path. The fixture header also changes. The window member type moves from ControlTests::TestWindow to TestWindow. That probably depends on a using-declaration or on the shared namespace being in scope there, and I need to check that it resolves. The list and loading tests switch MouseDriver and pixelOf to skyloop::test as well. The real-disk file gets the same pumpMessages rename inside dropWithShift and in the import case. While I'm there I'll replace its repeated MemoryBlock plus loadFileAsData pairs with a contentOf helper that returns the bytes directly. Its location and signature still need confirming.

No behaviour should change, so the existing tests are the check. The drag-and-drop and real-disk suites should still find their folder rows, still report "Some files could not be moved." on a clash, and still write the preset-browser snapshots. If anything fails, it would point to a difference in the new pumpMessages, such as not draining the queue the same way, rather than to the move of itemFor.